When favourites are saved back from the result list, the family name is recovered from the row's displayed text. A stored family code whose second half lies outside the dictionary has no text, so it cannot be told apart from a plain one-character family name, and it risks being written back with the wrong code. Every row should write back exactly the family code it was built with, whatever its text.

Today TfrmMain::RowFavorites rebuilds each row's family code after the fact. When m_rowsAreFavorites is set, it groups the loaded candidates' familyCodes by given-name code plus family text, keeping a deque per key, and pops them in row order. Otherwise it falls back to FamilyNameCodeOf on the row's family column, or uses the request's code. That works only while row order and the bookkeeping flag stay in step with the loaded list. The flag also has to be set in sbtn_FavoritesClick and cleared in RunRequest. The real cause is that a ResultRow forgets the code it came from, and text is not unique for codes outside the dictionary. So instead of a smarter lookup, I'll give ResultRow a familyCode field that FillResultList fills. In the favourites view it takes the stored code. For a request it takes MakeFamilyNameCode of the request's two indices. A free function, FavoritesOfRows, then just filters rows by checked state in row order. This lets the GUI drop the map, the deques and m_rowsAreFavorites, and it makes the logic testable without the window.

The test should put two rows with identical captions side by side, one with an odd code (second index 9000) and one with a plain code (second index DictionarySize). It checks that the checked and unchecked selections each return their own codes in row order. It also checks that a request for "欧阳" gives rows carrying the code made from FindCharacter("欧") and FindCharacter("阳").